Several captions in the settings window look unfinished. On the server page the user caption runs into its field, and the password field is labelled "Passwort" while the rest of the program says "Kennwort". On the fax page the TSID and CLIP captions sit right against their edits. TSID, CLIP, IDD and NDD are cryptic abbreviations that nothing explains. The multi-user checkbox uses the anglicism "Multiuserumgebung" and "z.B." without a space. Every caption should stand clear of its field, use the program's usual wording, and explain technical abbreviations on hover.

BuildServerPage places "&Benutzer" and "&Passwort" at 17.5 with a width of 5, which makes them end at 22.5. Their edits, including the IWA twins, start at 22, so each caption overlaps its field by half a unit. On the fax page, BuildFaxPage gives each caption its own width: 9 for most of them, 9.5 for "&Lokale Nummer (CLIP):". Every edit starts at column 11. That leaves the CLIP caption ending exactly where its field begins, and the others only half a unit short of it. Because those widths are loose numbers scattered through the function, nothing keeps a caption from reaching its field.

On the server page I'll give the captions a width of 4.5 and start the fields at 22.5 with a width of 9, so the right edge stays where it is. I'll also rename the password caption to "&Kennwort". On the fax page I'll use a single caption width and derive the field column from it plus a half-unit gap. The "Minuten" label and the rest width then follow that column instead of a hard-coded 11 or 17. The alternative is nudging each number by hand, but with those loose numbers the CLIP caption already touches its field.

The TSID and CLIP explanations go into named constants next to the IDs. I'll attach each one to both the caption and the edit, so hovering either part shows the same text. The IDD and NDD prefix fields live on a dialog whose captions sit above the field. They should carry tooltips saying the prefix goes before a foreign number (in Germany 00) and before the area code. Whether those tooltips already exist, and whether they sit on both the caption and the field, still needs a look. The checkbox text becomes "Mehrbenutzerumgebung (z. B. Terminalserver)".

The test should find each caption by its text with the '&' stripped. For captions left of their field, it should check that the caption has the same parent as the field. It should also require a gap of at least 4 pixels between the caption's right edge and the field, and that the caption's rendered text fits inside its width. For fields with a tooltip, it should check that the field's tooltip contains the key phrase and that the caption's tooltip matches the field's. Finally, no "Passwort" caption should remain, and the trimmed checkbox text should match the new wording.